Secure ripping can check tracks against AccurateRip, but little more. It cannot check the whole disc against the CUETools database, and it cannot work out a drive's read offset, so users have to know it beforehand. Database lookups also ignore the proxy configured in the CDDB options and may quietly pick up a proxy from the environment. The number of times a bad sector is re-read is not configurable either. Without these, users on a proxied network or with an unknown drive offset cannot get a rip they can trust.

Today the secure-rip tests cover the AccurateRip lookup: each track is judged against the served database, and a server that accepts connections but never answers must neither hold up the rip nor leave the log waiting. The session built from settings only carries the read offset, test-and-copy and the AccurateRip server. There is no whole-disc check, no offset discovery, no sector-retry count and no proxy in the session options. I am adding all of these, and each needs a test that holds it to observable behaviour.

The proxy comes first because it touches every lookup. I want one proxy setting, kept with the CDDB options, that decides for AccurateRip and CTDB alike. The tricky case is the environment. If the HTTP library honours http_proxy by default, then turning the setting off still routes through a proxy. The test therefore points http_proxy at a fake proxy and clears no_proxy, so an environment proxy would be used if honoured. It runs with the setting on and then off, and expects exactly one proxied request across both runs: the "on" request, addressed to the AccurateRip path of the disc ids. I am not making the environment a fallback on purpose. The user's setting is the only thing that should decide.

For CTDB, the disc CRC must agree with an independent implementation. The Python helper computes it from the same image, and I compare the lowercase hex and the uppercase "Disc CRC32:" line in the log. Ripping order must not matter, so one case rips 3, 1, 2. A disc with a track left out cannot be verified as a whole, so that case expects an Incomplete verdict and no CRC at all. The server side covers match, mismatch, a missing file, an empty answer, garbage and a dead port. Missing and empty answers both mean "not in database". Garbage and a dead server mean "not verified", with different reasons in the log. Except for the dead case, exactly one GET to lookup2.php with the TOC should arrive, so the lookup runs once per disc and not per track. The destructor already has to fail a pending CTDB lookup the same way it fails a pending AccurateRip one.

Read-offset finding reuses the AccurateRip data rather than a drive list or a key disc. I read a track with a margin around it and compute the v1 checksum at every shift within the search window, then look for a database entry that matches. Re-reading per offset would be far too slow, so the shifted checksums come from one buffer. A separate test checks that the shifted checksum equals a fresh one taken sample by sample. It covers offsets from -40 to 40 and all four first/last combinations, because the first and last tracks leave 2940 samples out. It also checks that an entry for another track index does not match.

The offset cases pin found offsets of 667, -48, 2900 and 0, with confidence 5 on track 2, a track inside the disc. A shift of 3000 lies beyond the default search and must report no match rather than a wrong offset. A mismatching database gives no match, and an empty server means not in database. A cancel flag that is already set, aimed at an unused port, has to end as Failed with the error "cancelled" instead of waiting out the timeout.

Finally, the session from settings must carry SectorRetries, with proxy use off by default and CTDB on by default with its default server. Setting the CDDB proxy fields has to reach the session as a host and a numeric port of 3128. The test resets both the QueryCDDB and SecureRip sections afterwards so later tests start from defaults. The settings store also needs the three new keys, and CTDB follows AccurateRip until it is stored itself. Those tests are probably best kept with the store.